EscapeControls escapes the C0 controls and DEL but passes C1 controls (U+0080–U+009F) through untouched. A C1 control such as CSI can then reach a terminal or log through a quoted value in a message. C1 controls should be escaped too, whether they arrive as UTF-8 or as single 8-bit bytes, and all other high bytes should be kept as they are.

Today EscapeControls writes \n, \r, \t, \e for ESC and \xHH for the other C0 controls and DEL. It keeps a backslash as is and copies every byte from 0x80 up unchanged, so 8-bit and UTF-8 text survive. That rule also lets C1 controls through. In UTF-8 those are the two-byte sequences C2 80 through C2 9F. In 8-bit text they are the single bytes 0x80 to 0x9F. I want both forms escaped, byte by byte, so C2 9B comes out as \xC2\x9B and a lone 9B as \x9B.

Escaping every byte from 0x80 up would be simpler, but it would wreck readable non-ASCII text, so I match the C1 range precisely. The tricky cases follow from that. A 0x80–0x9F byte after C2 belongs to a C1 sequence. The same byte after a different lead byte is a continuation of an ordinary character and must be kept, for example the 80 in "Ā" (C4 80). A 0x80–0x9F byte that has no valid lead before it is treated as 8-bit and escaped. A trailing lone C2 stays as it is. I still need to check whether the quoting helper declared below EscapeControls builds on it; if so, it picks up the change on its own. Tests should cover C2 9B, a bare 9B, C2 A0, a multibyte character whose continuation bytes fall in the 0x80–0x9F range, and the existing C0/DEL cases.